The calendar source file does not match the project's formatting conventions. Its standard headers sit in a separate block above pybind11, one call is wrapped awkwardly, and one brace opens on its own line. The file should be brought into line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a style-only pass over the file. Right now `<cfenv>` and `<cmath>` sit in their own block right after the file's own header and before `<pybind11/stl.h>`. The formatter's include ordering wants them in the same block as `<vector>`, after the pybind11 include. So I move them and drop the extra blank-line group. Within `systemtime_to_timestamp`, the `py::handle(g.datetime)(...)` call is broken in the middle of its argument list. The formatter prefers to break after the `=` and keep the whole call on the next line. The overflow check on `ns` opens its brace on a separate line, and that brace should go back on the `if` line.

None of this touches the logic. The `ValueError` catch still returns 0, the int64 range bounds stay the same, and the `OverflowError` message text stays the same. The `<cfenv>` and `<cmath>` includes are still present, only reordered, so nothing that relies on them breaks. No new test is needed. The existing tests for this conversion should pass unchanged, and the formatter check should report no remaining differences for this file.